The same "retry after EINTR, loop until the whole buffer is done" code is copied into many places: the local file system object's text reads, append writes and file copy; archive staging; the held-entry writer; the two positional readers; whole-file reading; and the detached-process starter. Each copy differs a little. Some report failure through errno, some return an error code, some return a bool, and they disagree on what a zero-length write or read means. I want one shared, POSIX-level way to do signal-safe and whole-buffer I/O, with the behaviour each caller relies on kept exactly as it is.

Today this file owns its own `FileDescriptor` class. It closes on destruction and has a `Close()` that reports a failing close. It also has five hand-written I/O loops. `LocalTextStream` presizes the string from `st_size` when that fits under `kMaxTextSize`. It then reads with `::read` until the buffer is full or the file hits end of file, and trims if the file got shorter. After that it keeps reading in `kChunk` pieces. `LocalAppendStream::Write` loops on `::write` and turns a negative result into an `error_code`. The copy path reads a chunk and then writes it out in an inner loop that maps a zero-byte write to `EIO`. Every one of these skips `EINTR` with `continue`, and other files repeat the same pattern with their own small variations.

The cause is not a bug in any single loop. The idiom has no home. The archive staging `WriteAll` returns a bool and leaves the error in errno, and it sets `errno = EIO` on a zero write. The held-entry writer returns an errno-style int. So each fix or review has to be repeated in every copy. My plan is to give the POSIX pieces their own folder. That folder holds a descriptor owner, a generic retry-after-signal wrapper, and whole-buffer read and write helpers, including positional versions. Callers then state only what they want.

A glibc-style retry macro is not portable, and keeping per-file loops is what got us here. Instead, the retry helper takes the failure sentinel and the callable, so it works for `::read`, `::write` and `::waitpid` alike. For the write helpers, I return the error number, with 0 for success, rather than a bool plus errno. That way a caller such as `fail(error, target)` never depends on errno surviving until it is read. The full-read helper returns a count or -1, like `read`, because the text reader needs the short count to detect a file that shrank.

Edge cases follow. A zero-byte write must still become `EIO` and must not spin. The copy used to throw `fail(EIO, target)`, so the shared write helper has to preserve that, and I need to check it does. The append stream stays a loop of its own, because it reports progress through `written` and has its own zero-write rule. It only uses the retry wrapper. When the text reader finds a short read, it must still resize to what was read, and the comparison should stay `got < text.size()`. The zip positional reader treated a short read or end of file as failure. Its callers may then look at errno, so it should set errno to 0 in that case rather than leave a stale value.

Other things must change along with this. Includes across the project have to move from `platform/files` to `platform/posix` for file identity, folder names and no-replace rename. The shared descriptor class has to keep the same `get()` and `Close()` semantics the local class had. The pending-file code is also being split into a staging folder, with temporary names and stale-temporary cleanup pulled out. Archive staging then needs the new includes. Every former bool `WriteAll` caller has to switch to the returned error.

For tests, I would pin down several things. A text read of a file that shrinks after `fstat` should return only what is there. Reads and writes interrupted by a signal installed without `SA_RESTART` should still complete. A write that reports zero bytes should come back as `EIO`. A copy larger than one chunk should produce identical bytes and carry over the timestamps. The zip reader's short-read path should leave errno at 0.